Converting to a single output file (an animated GIF or a TV wall) gives misleading reports. If one frame fails but the file is still written, the user is told the file "could not be written", though it exists. If the final write fails, for example because a folder sits at the file's name or the disk is full, the real error is squeezed into that same message instead of being shown in full. A single file that receives nothing at all can end with no message. An output size below 1 × 1 is only noticed after the folder has been prepared. Each of these cases should get an accurate message.

Today `Run` checks `FolderUsable` first, then works out the selection and loops over the passes. No size is checked anywhere before that. At the end, `End` calls `output_->Finish(name_)` inside a try block. A `std::exception` is caught, the hourglass is hidden, and the error text goes through `CountFailure`, which prefixes it with the file part. For a single file, `Failed` is then cut down to 1 only when nothing was written, and any `Failed > 0` becomes `ReportUnwritten`. So a GIF that was written with four of five frames still counts as failed. And when `Finish` returns false with no failure counted, nothing is said at all.

I'll check the size first in `Run`, before `FolderUsable`, so that no folder is made and no file is touched when `plan_.OutputWidth` or `plan_.OutputHeight` is below 1. This needs a new `ReportSizeTooSmall` on the host interface, on the dialog and on the test host.

For a failed finish, I'll stop catching and let the exception leave `Run`, so the application's error box shows the text whole and the dialog stays open with its settings unstored. I prefer this to widening the unwritten message, because the finish failure is not one file among many: the text is the whole story. The header comment for `Run` must then say that finishing failures escape. On the dialog side, `RunConversion` should catch, seek the video back to `Session.Video.RangeStart` so that a second Run starts at the selection, swallow a `std::exception` from that seek, and rethrow. One open point needs a look: after the throw, who hides the hourglass and re-enables the dialog, since `EnableDialog(false)` has already been called before `Finish`.

For a single file that was written while some passes failed, I'll move the count into a new `MissingFrames` field and clear `Failed` and `FirstFailure`. Then `ReportMissingFrames` names the file once in `MissingFrom`. Because of that, the reason must be kept without the file prefix, so `CountFailure` also stores the first bare reason in `firstReason_`. When nothing was written, the clamp to 1 stays. When the run was named, nothing was skipped and nothing failed, I'll count a failure with `NoFrameReason({})` (probably the existing no-picture text) so the file is never silently left out. When passes were skipped, `Finish` is not called and no failure is invented.

Tests should pin several things down. A folder at the GIF's name must raise exactly "Cannot create file "…". Is a directory", with nothing asked and nothing reported as unwritten, for General, Best and a wall. The old test that expected this case as a counted failure goes. Five passes with the third finding no picture must yield one missing-frames report and the finish question. A size below 1 × 1 must report once and leave no folder or file created.